In the log explorer, scrolling the results grid loads more rows as needed. When one of those later rows takes a long time to arrive, the application simply hangs. No wait window appears and the user cannot cancel. Opening the query already shows the wait window with a working "Cancel", but fetching more rows for the grid does not.

The wanted behaviour is this. A slow fetch brings up the wait window with "Cancel" enabled. Pressing it stops the fetch and reports ORA-01013. The grid keeps the rows it already has and stops asking for more. Quick fetches still complete without a window flashing up.

Today the grid's fetchMore pulls the next rows straight from the OraQuery, and nothing wraps that call in a TOperation. The wait window and its cancel belong to TOperation, so a fetch that blocks inside the server gets no WaitWindow and no way to call Cancel on the session. Open and other explicit actions go through TOperation, which is why they already behave well. The gap is only the lazy fetch the view triggers on its own.

I could put the TOperation inside OraQueryModel itself, but then a generic data model would depend on the application's operation and window machinery, and on a particular session. Instead I let the owner supply a step that wraps the fetch: the model calls it with the actual fetch as a callback. TfmLogminer sets that step in its constructor, using DbSession() and TOperation::Window::Later. Window::Later matters because most fetches come back at once, and a window that pops up for every scroll would be worse than the hang. If OraQueryModel has no such hook yet, it needs one, and its fetchMore must call the fetch through the step when one is set.

The cancel path needs care inside the model. When the fetch fails with ORA-01013, the model should record the message in LastError and leave rowCount unchanged. It should not insert partial rows. canFetchMore should then return false, so the view does not immediately retry the fetch and hang again. I still need to check how the model handles errors during fetch today and whether it already resets its "more rows" state.

The test needs a query that is fast at first and then slow at a known point. I build a table big with 1024 rows: I insert 1, then double the table with n + bit for bit = 1, 2, …, 512. The query returns the rows with n <= 300 directly. Every other row costs a count over a three-way join of big, and the condition compares that count with < 0, so it never passes and never adds rows. The result is that the first 300 rows arrive at once and the next one is slow. The test opens the query, confirms HasRows(300), attaches the model with the same fetch step the log explorer uses, and asserts that no WaitWindow exists yet.

A 20 ms timer watches for a WaitWindow that is Cancellable with buCancel enabled, and clicks it. A safety cancel after kSafetyCancelMs keeps a broken run from waiting on the full join. The test then pins down four things: a cancellable window did appear, LastError starts with ORA-01013, rowCount equals its value before fetchMore, and canFetchMore is false.